The spot-dose names only work when the spot-dose file is a regular file. If that name points at /dev/null, the run fails with "Filestream is bad" because the file cannot be synced. A FIFO that another process reads as records arrive cannot be used at all. If that reader quits early, the run should fail cleanly rather than be killed by a signal. A dose grid too large for spot doses should be refused during validation, before any files are touched. No run should exit 0 while its result or spot-dose file holds an infinity or NaN.

Today the program test pins the opposite of what I want for devices. With /dev/null symlinked behind result.pb.bin, every spot-dose name must end with exit code 6, the FATAL line "Calculation failed (logic error): Filestream is bad", and no result.pb. Syncing a character device fails, and the writer treats that like a failed write. A pipe would probably fail the same way. Worse, if its reader closes early, the write raises SIGPIPE, and its default action ends the process. That bypasses the FATAL line and exit code that the rest of the program relies on.

The cause is that the spot-dose writer assumes a regular file: it seeks, cuts and syncs. I want syncing and cutting to happen only when the target is a regular file. Records then go out in store order, so a pipe reader sees the same bytes a regular file would get with one thread. With several threads the records may be interleaved differently, so the test compares the sorted records against a regular run rather than the raw bytes. A write into a pipe with no reader must fail with EPIPE without the signal firing, and that failure must reach the log as "Could not write file 'result.pb.bin' (...): Broken pipe".

I considered just ignoring SIGPIPE process-wide. The platform test instead resets SIGPIPE to SIG_DFL. It then checks that SIGPIPE is not left pending and that SIGPIPE is not left blocked, so the guard has to be local to the write. Handling devices also needs helpers on the platform layer: a positioned write, a truncate, a data-only sync, and a regular-file check. The spot threads take their offsets under the lock and write after it, and the file writer test and the cumulative beam-dose storer test are rewritten around that. For the program test, the fixture gains runFailing, which checks exit code 6, the FATAL text and the missing result. I use it in the new tests and to shorten the aligned-algorithm tilt test.

There are two further refusals. First, a 1290³ grid of 0.1 mm voxels fits a voxel index, since it is below 2147483647. It is far beyond what spot doses can hold, and such a field ran out of memory once the spot-dose file had been cut to its count. Validation should refuse it with "Request dose grid is too large for spot doses: more than 429496524 voxels.", exit code 9, and the earlier run's files untouched. I run these cases with a 4 GiB bound, probably on address space, so that a regression fails quickly instead of swapping. Second, curves scaled by 1e40 give per-voxel spot doses beyond float range. The spot-dose names should refuse them as the beam-dose names refuse such a sum, with "Spot dose cannot be written in single precision: ...", instead of writing infinities.

The edge cases are these. The broken-pipe test needs the regular output to exceed 256 KiB, so the program is still writing after the reader has taken the four-byte count and closed. The FIFO test starts the reader thread before the run, because opening a FIFO blocks until both ends exist. Threads 1 and 4 are both covered.

Finally, a sweep test gathers every float and double in each success's result through protobuf reflection, plus the spot-dose weights and entries, and requires them all to be finite. It covers curves scaled by 1e40 and 1e300, overlapping spots at the largest float intensity, and air scattering at energies 1e-300 and 1e300 with distances up to 1e6. A failed run only has to log a FATAL line and leave no result.